Two faults show up in daily use. New windows such as popups can land exactly on top of one another, or at a remembered spot on a monitor that is no longer connected. A user's chosen colour can also be unreadable: white text on a white user list, or yellow on white. Windows should open inside the visible area and step aside from places already taken. Colours that cannot be read against their background should be drawn readably while keeping their hue, and colours that already read well should stay as they are.

Both fixes are pure calculations. I want them in the logic layer, where they can be tested with plain QRect, QPoint and QColor values and no widgets. The window code currently takes a start position as given and paints a sender's colour unchanged. Nothing stops a stored position from lying off every screen. Nothing stops a colour from matching the list's Base colour. The chat window's user list and message text, and the main window's user list delegate, will all call the same readable-colour helper against their own palette Base. The stored colour stays exactly as sent: dan's 0xFFFFFFFF remains white in the model and in the users table, and only the drawing changes.

For placement, the function takes a wanted start, the window size, the usable area, the places already taken and a step. A free start is returned unchanged. A taken one moves diagonally by the step. A start outside the area is pulled in, so (900, -50) for a 100×100 window in a 300×200 area becomes (200, 0). When the steps run off the bottom, the next place starts again at the top, one step to the right, so the window never leaves the area. The loop test checks 30 placements: every one must stay fully inside the area, and the first 12 must not repeat. After that, reuse is acceptable because the area is small. A window larger than the area goes to the area's top-left corner. Scattering windows at random would be simpler, but it is neither predictable nor testable.

For colour I use the standard relative-luminance contrast ratio, so black on white must come out at exactly 21. A foreground that already meets the threshold, such as red on white, is returned untouched. One that does not is darkened or lightened toward whichever end gives contrast. I do not jump straight to black or white, because users choose colours to tell people apart. The test therefore requires that yellow on white does not become black and still has more red than blue.

The edge cases go into a grid: white, black, near-white and dark-blue backgrounds, each against white, black, yellow, navy and the background colour itself. Every result must reach the readability threshold. The case where the foreground equals the background is the one that matters most.